The calendar classes are still named TChnCal and TChnCalendar, in headers chncal.h and chncalendar.h. These opaque names say nothing about what each class does. The command-line tool and the benchmarks should use clear, descriptive names, with no change in behaviour or output.

Right now the pelora-cal tool includes calendar/chncal.h. For each day from FROM to TO it builds a fresh calendar::TChnCal, calls setDate, and prints the Chinese-calendar texts as one tab-separated line. The benchmark file uses TChnCal to sweep the 1901–2100 days and TChnCalendar to time the month view. The class I use per day produces the day's texts, so I'm renaming it ChineseDayTexts in chinese_day_texts.h. The widget that shows a month becomes LunarMonthView in lunar_month_view.h. I'm doing a plain rename and not adding compatibility typedefs, so that every use site is forced onto the new names.

The headers, class definitions and any build file listing the sources also need to move. I still need to check that nothing else includes the old headers. The calls setDate, cnYear and the rest stay as they are. A useful test is to run the tool over a date range before and after and check that its output is byte-identical.